The fuzz harness that drives the bridge through commands, engine events, replies and sim control does not match the project's formatter. Running clang-format over it rewrites large parts of the file, so a formatting check would flag it, and every later edit drags unrelated whitespace churn into review. I want this file, and the few other sources that drifted the same way, to be exactly what the formatter produces. The fuzzer's behaviour, its seed encoding and its bounds must not change at all. This is a layout-only cleanup.

The harness was written by hand in a denser style than the formatter allows. Its switch statements in Event and in LLVMFuzzerTestOneInput put each short case on one line ("case 0: cb.OnConnected(); break;"). The number and key tables kSpecialNumbers and kKeys are packed several entries to a row. A few calls are wrapped by hand at places the formatter would not choose. <sys/mman.h> sits in the middle of the standard headers. Each of these is a difference the formatter reports, so until they are fixed the file cannot pass a format check, and any real edit to it will come with noise.

The cause is the configuration, not the code. Short case labels are not allowed on one line. Braced initializer lists that end in a trailing comma are laid out one element per line. The column limit decides where wrapped calls break, for example the TablePrefix concatenation in CommandName, the mmap call in Arena, the std::clamp in PackedFrame and the loopback ternary in Loopback. The include rules rank the .h system header ahead of the C++ standard headers, and in a Windows source they separate <windows.h> into its own block. I could shorten the configuration's reach with clang-format off markers around the tables and switches, but that would keep a private style for one file. It is better to accept the formatter's output everywhere, even though Event and the kKeys table get much longer.

So I run the formatter and keep its output unchanged rather than touching it up by hand. I then read the result to confirm that nothing moved except whitespace and line breaks. The case bodies, the order of cases, every value in kSpecialNumbers and every key in kKeys must stay as they are. The trailing comments on kMaxLongText and the other bounds must only shift column so they line up. Order matters for kKeys and kSpecialNumbers, because inputs pick entries from them by index, and a reordering would quietly change what existing seeds mean.

A few points need a careful look. The comment on case 50 ("frames weigh double…") now trails the break, which moved to its own line. It still belongs to that case, so I leave it there rather than fight the formatter. Moving <sys/mman.h> ahead of <algorithm> cannot change meaning, since these headers do not depend on one another. In the Windows memory source, the blank line after <windows.h> matters: it keeps <windows.h> in its own block ahead of <malloc.h> and <psapi.h>, which probably rely on the Windows declarations.

The same pass probably also touches the console's argument handling. There, the long $nest bounds check in NestedItem gets wrapped, and the ternary chain choosing between ByteBlockItem, NestedItem and cJSON_Duplicate gets realigned. Those edits, like the ones in the harness, change only layout. Any other sources the formatter rewrites should go in together, so that the tree is clean at once rather than file by file.

For verification, the formatter run in check mode should report nothing for these files. The harness and the console should build exactly as before. Running the fuzzer over the existing seed corpus should show the same coverage and no new failures, which confirms that the seed encoding and the table indices are unchanged. There is no new behaviour to pin down with a dedicated test.